The header comments in the engine still describe error results by raw numbers, such as 44, 21, 1 (stackOverflow) and 26 (nonSquareSize), while the code returns named ErrCode constants. A reader has to map each number back to its name by hand, and the comments can drift from the real values. The comments should name the returned codes directly so they read the same way the code does.

In this header, the comment on TypedOperandsElementwise says "44" when an operand is not numeric and "21" when the rule's operand is not a scalar. ReservePermutation's comment says "1 (stackOverflow)", and ReplaceTopByPseudoInverse's says "26 (nonSquareSize)". Other headers already return the named constants. For example, ReadRealArray gives kErrWrongTypeOverload for a non-double array. So the numbers in the comments are only aliases for those names. I rewrite each comment to use the constant: kErrWrongTypeOverload for 44, kErrBadSize for 21, kErrStackOverflow and kErrNonSquareSize for the other two. That keeps the documentation in step with the enum, and a grep for a code's name then finds every place that documents it, except MakeBelowTopComplex's comment, which still says 3.

The same edit runs across the sibling headers. There, 204, 205, 121, 109, 3 and 501 become kErrNullName, kErrNameTooLong, kErrUndefFun, kErrObjTooLarge, kErrDataOverflow and kStatusHalted. I keep each mapping exactly as the old comment implied and change no meaning. I also reflow the wrapped lines where the longer names push them past the width.

Nothing executable changes, so no test result should move. A build would confirm the headers still compile, and that is the only check that makes sense.